A club's strength does not read the same on every screen. Each player's row shows at most six stars, but the team figures in the header over the squad and competition screens, in the fixtures' lines and in the competition overview's row add up the players' stored strengths as they are. When a save is damaged and a starter holds an out-of-range strength, those totals jump far above anything the rows could add up to, and they can disagree with one another. Every place should show one figure, built from the capped six-star value each player's row displays.

Today the team figures come straight from the summing routine. The competition header's `kopf_zeichnen` and the fixtures' `seite_zeichnen` both format `Team_Halbwert_String(Team_Get_Staerke_Modus(team, 16))`. `Wb_Uebersicht_Bauen` stores `Team_Get_Staerke_Modus(team, bits)` in the overview row, where `bits` follows the overview's switch on the starters. A player's row, meanwhile, draws at most six stars. When a stored `staerke` is 200, the row still shows six stars but the team sum counts 200 half stars, so the header and row numbers stop matching what the squad visibly adds up to.

The cause is that "what the player reads" is never defined in one place. Each caller adds up raw values. I don't want to clamp inside `Team_Get_Staerke_Modus` itself. It is probably also used by match and assistant logic, and quietly changing its result there would change more than the display. Instead I'll add a separate shown-strength layer. For a player it is `staerke` held to 0..12, with 0 for a bad index. For a team it is the sum of those over a `Teamspieler_Ins_Array` selection, defaulting to the starters and returning 0 for a bad team. A text form goes through `Team_Halbwert_String`. I'll give the starters' filter value 16 a named constant so callers stop writing the bare number. While strengths are in range, the shown sum equals `Team_Get_Staerke_Modus`, so ordinary saves look exactly as before.

The three callers switch to this layer. The overview keeps passing its `bits`, so its switch still works. The header over the squad screen also has to read the same figure, and I still need to check where it is drawn and route it through the same text. The transfer lists' star rows should draw the shown strength as well, on six places regardless of `max_staerke`.

For the cross-screen test in the views suite, I'll take the active team's starters and set the first one's `staerke` to 200. The expected text is `Team_Halbwert_String` of the sum with each value capped at 12. The test first checks that the shown-strength text equals that expected value. It then visits three screens: the squad screen through the main menu, the fixtures with `ICON_WB_EIGENE`, and the overview at match day 5 after `ICON_WB_AUSWAHL_B`. On each one it expects the header "Stärke (…): " plus that value above y 86. On the fixtures it also expects a line below y 136 that carries table text 21 followed by the value. On the overview it expects the club's row below y 136 to carry the value.

The test needs `<functional>` for the per-case lambdas and the world header for `Spieler_Daten`. A separate unit test should pin the player clamp at stored values 0, 7, 12, 13 and 255. It should also check that the team sum equals the per-player sum, that in-range values equal the stored sum in both modes, and that indices -1 and the count return 0.